When the template file cannot be saved, the warning prints its path as raw text. The path can mix '/' and '\', repeat separators, and hold "." or ".." parts. Users should see a clean, readable path to the file that failed to save.

Canvas::saveTemplate builds its warning by joining templateFolder_ and templateName_ as they are. The folder probably comes from the module folder plus a relative part, so the message can read like "/opt/skirrow/bin/..\resources\GUI\\x". That is accurate, but hard to read and hard to find on disk. I won't clean up templateFolder_ itself, because other code opens files through it. I also won't write string fixes inline here, because other message boxes probably show paths too. A shared platform helper that only formats the path for display fits better, and I pass the whole joined string to it.

The helper's edge cases are leading ".." on relative paths (kept), empty and "." parts (dropped), backslashes (turned into '/'), and a trailing separator on folders (kept). Tests should pin each of those, plus the mixed-separator example. Other call sites that put paths into messages still need checking.